Three arithmetic solvers (the difference-bound one and two others) each have their own copy of the same code. One copy numbers the atoms of the input inequalities and tracked terms. The other copy runs the refutation query, which matches (And lits -> False), reverses the literals and turns an Inconsistent into the answer. The copies can drift apart. I want one shared behaviour, so that all solvers number atoms in the same order and answer refutation queries in the same way.

Right now `make` walks the inequalities. A literal that is not Leq throws `match_failure(kSource, 218, 4)`. For the others it visits the atoms of the left side, then the right side, and afterwards the atoms of the terms. `query` checks the shape of the query and throws `match_failure(kSource, 0, 0)` if it does not match. It then reverses the premise list, builds a state with limit 1073741823 and loops `extract_equalities` until it comes back empty. A caught `Inconsistent` gives the proof; a run that throws nothing ends in `Failed`. The other two solvers repeat this almost word for word. Only four things differ: the line number in the match failure, the state type, the limit, and how they draw equalities. The linear-equality one passes limit 0, and the other calls `extract_equalities` once.

I'll move both patterns into ArithAtoms as templates. The match-failure line stays a parameter, so each solver keeps its exact failure location. The solver-specific part goes in as a lambda. `Inconsistent` and `Failed` become template parameters because every solver defines its own. The header then needs VornFail and VornProof and the Predicate/PredKind names. Tests should pin down three things: atom numbering order is unchanged, a non-Leq literal fails at (218, 4), and a malformed query fails at (0, 0).